The users test has grown heavy and repetitive. Several rows check the same rule in slightly different dress, such as two capitalisation variants of a duplicate name, or wrong-case and wrong-letter passwords. Digest checks are spread over separate slots that each derive a key again. The test also asserts entry-field focus colours, which are not a users concern. I want a leaner users test that still pins down each distinct behaviour once: the window's messages and focus targets, the RFC known answer as a stored text, what a stored text accepts and rejects, fresh salts, and the plain-text upgrade.

Today the test drives the users window through a data table of add, delete and update cases. Then it checks the window's layout, the error text when the database refuses a write, and PasswordHash in three slots. knownAnswers runs two RFC 7914 vectors, one round and 80000 rounds, through both derive and make. matches covers a long list of stored texts. newDigests checks fresh salts, default rounds and salt length. Much of this overlaps. "ANN" and "ADMIN" both test that names clash regardless of case. "delete, password in other case" and "update, unknown user" repeat rules that other rows already cover. The plain-text upgrade checks matching again after the upgrade, even though the next lines check the stored password through UserOps::checkPassword anyway.

I will fold the two capitalisation rows into one mixed-case row, "aNN". That checks case-insensitive clashes at least as well. I will drop the delete and update rows that repeat a rule. For digests I will keep one known answer, the 80000-round vector, and check it only as a stored text. PasswordHash::make has to produce exactly "pbkdf2-sha256$80000$" followed by the base64 salt and the first 32 digest bytes, and matches has to accept "Password" and refuse "password". The fresh-salt, no-trace and default-rounds checks from newDigests go into the same slot. That way every PasswordHash property is tied to one concrete vector. Calling derive directly with the one-round vector would pin the raw function too, but derive still runs underneath make, so the stored-text comparison already catches a wrong digest. The salt-length check goes. It probably needs a look whether PasswordHash::SaltBytes is pinned anywhere else.

In matches_data I keep one representative for each way a stored text can be damaged: other scheme, fewer rounds, zero, signed and absurd rounds, other salt, salt not base64, short and cut digest, and an extra field. I drop negative rounds, no salt and scheme-only, because a neighbouring row probably takes the same rejection path. That should be confirmed against the parsing in matches before I remove them, since an empty salt might slip past a base64 check that only rejects bad characters. On the accept side I keep the digest, its other-case and trailing-blank variants, non-ASCII, plain text and its other case, and null. The `with` lambda can split `good` on each call rather than keep a copy of the parts.

The layout slot currently asserts focus and the highlight colour through EntryFields. That belongs with the entry-field code. So the EntryFields include goes, along with the colour checks inside the password loop, and the echo-mode and no-visible-text checks stay. Whether the highlight behaviour is tested elsewhere still needs a look. If it is not, those checks should move rather than vanish.

The refused-write message check collapses two asserts into one. The message has to start with "Error No " and end with "refused has occured.". That is stricter than before, because the word must now sit right before the ending and not just anywhere in the text. I keep the existing spelling "occured", since that is what the program shows. In plainTextUpgrade the "wrong" row goes, because "wrong case" already proves that a near miss fails.

The about-box test gets the same treatment. Its helper always rejects the box after running the checks, and the unused PATH helper and the version regex go away. What must stay pinned throughout is every message and focus field in the submit table, the exact stored format for the known answer, and rejection of each damaged stored text that remains.